For a shaft socketed in rock with material above the socket, the load-settlement curve gives the wrong head movement. The shortening of the shaft above the socket is computed from the side load of the overlying soil alone and leaves out the socket's own load P. The overlying-layer mobilization also starts from the already-computed head movement, not from the socket top. Both values come out wrong, so head and tip settlements are misreported and the printed curves cannot be trusted.

In rockSocketSettlement's second pass, the head movement for each point is set to s.zr * Qa / (Ec * stemArea) + ws. That counts only the mobilized side load Qa as compressing the stem over the length s.zr above the socket. The stem carries the socket load P at its bottom and P + Qa at its head. If I take Qa as spread evenly over the length, the mean axial force is P + Qa/2. So the shortening should be s.zr * (P + Qa/2) / (Ec * stemArea). The older form mainly misses the P term, which is the dominant load. When there is no side resistance above, that is the narrow-socket case, P alone should carry through to the head. The corrected form gives that, and the top and tip columns then agree.

The second flaw is in the call to mobilizeOverlying when s.above >= 2. It is passed tb.topMove[k] as the starting movement. That starting point already includes a shortening estimate, so the shortening is double-counted as the function walks upward through the layers, each of which shortens under its own load. It should start from ws, the socket-top movement. The hand-worked socket test expectations need recomputing: the clay-over-rock two-pass case, its SI twin, and the unscaled narrow-socket case. Those tests should pin down that the top and tip columns match when nothing resists above the socket.